This test helper file does not match the project's formatting style, so the formatter check flags it. Three spots are off. The ini-writing statement in writeHome breaks its stream chain in an awkward place. The zero-initialized timespec in threadCpuMs has a space before its braces. The long printf in the Waits report is wrapped differently from how the formatter lays it out. The file should conform so formatting checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting cleanup. In writeHome, the stream insertion into the ini file currently ends its first line with the "\r\nStatistic File=" literal and continues with the DEMO path on the next line. I want each key literal to sit with its value, so the break moves to just before the "\r\nStatistic File=" insertion. The bytes written stay the same: the same literals and path strings, in the same order. In threadCpuMs, `timespec t {};` becomes `timespec t{};`. That is still value-initialization, so clock_gettime behaves exactly as before.

The printf in the Waits report is the longest line. The formatter puts the opening parenthesis on its own, keeps the whole format string on one line, and packs `what` onto the end of that line. The format string and argument order (what, wall.size(), wallWorst, cpuWorst, wallP99, cpuP99) stay the same, so the output matches the specifiers exactly as it does now. I am not changing any logic or wording, because the goal is conformance, not a rewrite. Other files are probably being reformatted at the same time. No new test is needed: the existing tests that use this helper should produce identical results, and the format check itself is what confirms the fix.